The ftplib interop session against the demo site covers only part of what a real client does. It logs in as "writer" and transfers whole files in passive mode. It never uses active mode, never resumes a download or upload at an offset, and never logs in as an account whose root sits below the drive's root. Those are the areas where path mapping and data-connection handling are most likely to break unnoticed. The same session should also cover:

- active-mode transfers
- resumed RETR and STOR
- a read-only "reader" account rooted at /pub/, checking that names (including a UTF-8 one), sizes, symlink targets and refusals appear relative to that root

Today the embedded Python script logs in as "writer" and works in a "py dir" directory. It uploads a 300000-byte file, checks its mtime, lists it with nlst and dir, retrieves it, and reads STAT. Then it renames and deletes, and reads STAT and SITE HELP again. The date-masking regex is applied inline to each dir line. Every transfer runs in ftplib's default passive mode and starts at offset zero. The session ends with one quit, and the C++ side compares the whole printed transcript and then checks that "py dir" is gone.

Three paths are missing. The first is the PORT/active data connection. The second is REST combined with RETR and STOR. The third is a login whose root is a subdirectory, where every path the server prints has to be rewritten relative to that root. That includes link targets in the long listing.

For active mode I switch with set_pasv(False) right after the first STAT and switch back before the rename. That way the rest of the transcript stays on the path it already exercises. Inside that window the script does four things. It resumes a download of "data one.bin" at 100000 and asserts the bytes equal data[100000:]. It stores the first 123457 bytes as part.bin, then stores the remainder with rest=123457, and asserts the file on the drive equals the full data. I pick an odd offset so an off-by-one or block-aligned assumption would show. It then fetches part.bin whole in active mode and deletes it. The delete is required: the test ends by expecting "py dir" not to exist, and a leftover file would make that fail. The transcript gains four "226 Transfer Complete." lines and one "250 DELE command successful." between the STAT line and the RNTO reply.

For the second account, I quit the writer session and open a fresh FTP object. I do not reuse the connection, so the first quit's "221 Goodbye." appears and a second one ends the transcript. The reader's nlst order is not something I want to pin, so I sort it. The expected names are these nine, and I encode the UTF-8 one as raw bytes in the C++ string:

- .message
- README.txt
- big.bin
- docs
- hello.txt
- latest.txt
- manual
- release notes.txt
- été.txt

The dir output should have 11 lines, the nine entries plus "." and "..". I print only the lines starting with "l", after masking dates. The date regex is now needed twice, so I lift it into a small undate helper.

The link lines carry the key expectation. latest.txt must point to /hello.txt with size 11, and manual to /docs/ with size 7. The size is the target text plus a terminator, and the target is shown below the reader's root, not as /pub/hello.txt. The curl test over the same tree expects /pub/hello.txt with size 15 for its account. The two tests together pin the rewriting from both sides.

Finally, size('big.bin') should print 300000. mkd('x') goes through the existing refused helper and should yield "550 x: Permission denied.". That confirms the reader account cannot change the tree, and that the refusal message names the path as the client gave it.